The loop that drives periodic enquiry and table-aging ticks mixes its timing rules into the blocking run loop. That makes it impossible to check which tick fires when without waiting in real time. I want the timing decisions separable and testable with supplied times, with unchanged runtime behaviour.

Right now TickLoop holds two steady_clock time points, nextEnquiry_ and nextAging_, both set to now plus their period in the constructor. runUntil checks aging first, then enquiry. When a tick is due it calls the engine, advances that deadline by its period with +=, and loops again. Otherwise it waits on the condition variable until the earliest of the deadline and both due times. None of these rules can be exercised without a real clock and real sleeps. So I'm moving them into a TickSchedule member that takes a time point, reports which tick is due, and exposes nextDue(). TickLoop keeps only the engine calls and the waiting.

The schedule has to keep the current semantics. Aging wins when both ticks are due. Each deadline advances by its period rather than resetting from now, so a stalled loop catches up with back-to-back ticks. nextDue() must return the earlier of the two. TickLoop::Clock should come from the schedule so both agree on the clock type, which lets the header drop <chrono>. The constructor and runUntil need matching edits. Tests should feed synthetic times to cover the precedence order, the catch-up behaviour, and nextDue() after each step.